Weapons are tied to the hero class. The phased weapon steps and names frames by reading and writing the hero's public fields directly, and that blocks making those fields private. Weapons should work through a small interface to whoever holds them. Then the hero's state can be encapsulated, and a weapon can later drive something other than the hero.

Today the phased weapon's step, frameName, currentPhase, leavePhase and beginSecondBlow all take a PlayerEntity. They reach into its public fields: attackPhase, phaseFrame, comboQueued, the body, health and the attack sound channel. The Strike struct also lives in this header, because only the weapon builds blows. Since the hero is making all its state private behind accessors, the weapon needs another route. I'm moving Strike into a shared wielder header. Weapons then talk to a Wielder that offers attack(), pushForward, stop, pay, strike and the sound calls, and the hero implements it. Friending the weapon classes would be simpler, but it would keep the coupling. frameName and currentPhase only read the attack counters, so they take a const AttackState instead of a whole wielder. That keeps the picture choice separate from side effects.

The WeaponWrapper base signatures have to change to match, and so does every concrete weapon, the bare hand included. The .cpp files need porting so they go through the interface. A test should pin down that an attack still reports the same pictures, hit frames and knockback as before.